When a project file cannot be opened, the engineer sees only "Couldnt open file": no path, and no reason. The reason is lost whether the file is missing, unreadable, a FIFO or device rather than a regular file, or no name was given. Saving behaves the same way. The export path already tells the path and the system's reason, but in its own wording. All three should show one message: "Couldnt open file", then on the next line the path and why. That lets the engineer fix the problem without guessing.

Today fileopenxml::run calls openRegularFile, which returns only a bool. It has three ways to fail. The non-blocking ::open can fail, where errno holds the reason. The fstat check can reject anything that is not a regular file. Finally QFile::open can fail on the descriptor. In every case run logs file.errorString() and emits readFailed with the bare "Couldnt open file". But when ::open or the fstat check fails, the QFile was never opened, so its errorString tells nothing useful. The empty-name case is folded into the same branch and loses its cause too.

I'll give openRegularFile an out parameter for the reason. The ::open branch fills it with strerror(errno), read right away before anything can change errno; that needs cerrno and cstring. The fstat branch fills it with "not a regular file". The QFile::open branch uses file.errorString(). run starts the reason as "no file name", so the short-circuit on an empty path still has its own text. An exception or a richer return type would be heavier than this file-local helper needs.

The message text belongs in one place, so ProjectFileFormat gets couldNotOpenText(path, reason), giving "Couldnt open file\n%1: %2". filesavexml drops its CouldNotOpen constant and uses the helper. Its reason is "no file name" or "nothing to write" when there is no snapshot, and the save file's errorString when open fails. The export in MainSpace switches from its one-line format to the helper.

Tests should pin down the text for each path:
- a missing file shows the system reason,
- a FIFO shows "not a regular file" and is not waited on,
- an empty name shows "no file name",
- save failures show their reasons the same way.